Loading a sprite set with no OpenGL context, as in tools and headless tests, currently tries to upload textures and fails. These loads should still succeed. Each sprite's size, handle, average colour and collision behaviour should match what the game gets, even though nothing is drawn.

Today OpenGLSpriteSet::SetSprite always calls OpenGLSprite::CreateFromBuffer, and that path needs a current context. The loader also asks OpenGLSprite::MaximumTextureSize for the side limit. With no window, the upload has nothing to go to, so headless callers lose sprite metrics that collisions and layout rely on. I'll add a cheap context check that asks GLX for the current context. SetSprite will use it to choose a texture-free path, and the loader will use it so it skips the size query and falls back to BitmapImage::maximumDimension.

The texture-free path must record exactly what CreateFromBuffer records. So I'll move the metric assignments into a shared RecordMetrics helper instead of copying them. That path also has to reproduce what the upload changes afterwards: texture sizes padded to powers of two, and hasAlpha forced on when padding happens. An empty image should return false and leave the sprite released. Tests should load the same image both ways and compare width, height, handle, padded size, alpha and average colour.